There is currently no way to see what SQLite writes to disk when a tables database is opened through TDatabase::Get, because it uses the default VFS directly. Writes to these database files should be observable or logged, so that disk activity can be diagnosed. The open flags and error handling should stay the same.

TDatabase::Get opens the file with sqlite3_open_v2 using READWRITE, NOMUTEX and NOFOLLOW, and passes nullptr as the VFS name, so SQLite picks its default VFS. That leaves no hook on file writes. I want every write to go through a logging layer, and the cleanest place for that is SQLite's own VFS mechanism. Wrapping the handle later, or instrumenting each statement, would be less direct. I plan to pass the wrapper's name as the fourth argument and build the wrapper from the default VFS returned by sqlite3_vfs_find(nullptr), so real I/O still reaches the normal platform VFS.

For this to work, LogWritesVfs in platform/LogWrites.h has to register the wrapper once and return the same sqlite3_vfs each time. Get may run many times, so the function needs to be idempotent and probably thread-safe. If the lookup or registration fails, it must not return null, because the code dereferences it for zName. Nothing else changes: rc checking and FailWithSqlite stay as they are. A test should open a database, write to it, and confirm the write appears in the log and that reads and writes still round-trip correctly.